Merging a split set trusts far too much. Only the chosen piece's header is checked, so a piece from another set, or one that is too short or too long, gets joined silently. A failed join leaves a half-written file under the final name. Pieces are deleted even when the joined file does not match the stored checksum, and they can be deleted before the joined file is safely on disk. The merge should refuse a mismatched or resized piece and name it. It should never leave a partial output behind, and it should keep the pieces unless the result is proven good or no check was asked for.

Today `AnalyseSet` reads the chosen piece's header and returns true. Nothing checks that the other pieces belong to the same set. `JoinPieces` then opens every piece once through `OutputShareOf` to build the offsets that set the progress total and place each compressed piece, and that function quietly returns 0 for a piece that is too short. It creates the output with `File(..., OpenMode::Create, ...)` at its final name. If the join fails, it truncates the output back to the last whole piece, which still leaves a file under the real name. `VerifyOutput` reopens the output by path to probe it, then lets the digest functions reopen it again. It returns true for both "same" and "differs", so `RemovePieces` runs even when the checksum says the result is wrong.

The first fix belongs in the analysis. I'll add `CheckPieces(trailer)`, called from `AnalyseSet` in place of the bare `return true`. For each piece it opens the file shared and measures it. It rejects the piece with `MergeWrongSizeLine` when the piece holds nothing beyond a trailer, or when a compressed piece cannot hold its four-byte length. It rejects it with `MergeForeignPieceLine` when the piece's trailer block differs from the chosen piece's trailer. After that, `FirstMisfitShare` from the set-check code decides whether each share fits the way a split cuts a file. It returns a 1-based index, or 0 when all shares fit. The sizes, shares, trailer and total output size are stored, so the join no longer re-derives them and loses errors along the way. An unreadable piece is reported through `NoteFailure` and `MergeUnreadablePieceLine`.

Because the analysis holds no locks, a piece could be swapped or cut before the join opens it exclusively. So `open_piece` re-checks the size against `piece_sizes_` and compares the trailer again, then seeks back to 0. A mismatch throws a small `SetChanged` value carrying the line that names the piece, so it is logged as itself rather than as the generic busy failure. With sizes pinned, the uncompressed path can drop its per-piece short-payload check and copy straight from `Size() - kHeaderTrailerSize`. The compressed path builds its offsets from `piece_shares_`.

For the output I'll use `AtomicOutput` instead of truncating by hand. An output that is never committed should probably not appear under the final name, which makes the `joined` bookkeeping unnecessary. `InflatePieces` therefore loses its `joined` argument, and the parallel-pieces code has to change to match. Verification now reads back through `output.file()` while the handle is still held, so nobody can touch the result between writing and checking. It returns a four-way `Verdict`. Only `Same` or `NotChecked` permits deletion. In that case `Commit(remove)` is told to make the file durable, because the pieces are about to become the only other copy. `Differs` with deletion requested logs `kMergeKeptPieces`. `Unreadable` keeps the pieces, and `MergeUnverifiableLine` has already explained why. The header needs the new message declarations, the `Verdict` enum, `CheckPieces`, and the new members.

There are some edge cases. A compressed piece with a payload under four bytes is too short, not a zero share. `ReadExact` may throw on a truncated piece, and the catch handles that. A piece that is the output path is still refused before anything is created. Verification is skipped when `SkipVerify` is set or `CheckKind` is 0, and that counts as `NotChecked`.

Tests should cover several cases:
- A piece carrying another set's trailer is refused and named.
- A middle piece with one extra byte is refused as the wrong size.
- A piece replaced between analysis and join is reported by name.
- A failing join leaves no file at the output path.
- A result whose checksum differs keeps the pieces even when deletion was requested.
- A matching result with deletion requested removes them.